The test helper sources are laid out inconsistently. Include groups are ordered differently from file to file, some functions are written on one line, comment spacing varies, and long lines run past the width used elsewhere. The test code should have one uniform style, so that reviews of later changes show only real edits and not stray reformatting.

In this helper source, the system header sys/wait.h sits among the C++ standard headers instead of in its own group after test_env.h. Also, sourceDir() and vexloBin() are written as one-liners, while corpusDir() and TempDir's constructor put their braces on separate lines. The neighbouring test files have similar drift: trailing comments with three or more spaces, calls wrapped by hand past the line limit, and a gtest include mixed in with standard headers. The fix is to apply one formatter configuration across the test tree, not to patch files by hand. That way the style stays reproducible and can be checked automatically later.

Behaviour must not change. The env() lookups, include sets and command strings keep the same content and only move or wrap. Any ordering that the formatter produces and that could matter for compilation still needs a look, for example gtest next to gd.h. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.